Write acknowledgements are tracked through raw shared int16_t counters that the reply dispatcher bumps and the upload and PID-send flows poll. One of these counters is owned elsewhere and can wrap, which turns a good upload into a failure. Refusals are also wired only optionally. Acknowledgements should reach these flows as announcements. A long run of positive acks must not become a failure, and any refusal must still fail the upload.

Right now ParamSetUpload takes an int16_t pointer and hands it to its AckedWriteSequence. A separate setWriteRefusedCounter setter plugs in the refused counter, and nothing stops the ack count from being shared, reset or overflowed by other code. PidSettingsSend works the same way, with an optional refused counter, and PidEditorContext carries both pointers plus a statusRecords callback. I want every one of these to take a const DeviceAnswers*. AckedWriteSequence then connects to writeAcknowledged and keeps its own counts, which only grow while it is running and stop at the int16_t maximum instead of wrapping. That removes both setters and the pointer plumbing, so constructor call sites need updating, including the controller context and its tests.

For the tests, the upload fixture should emit writeAcknowledged where it now increments a counter. One case should send 32768 acknowledgements on the first packet and still expect success. The refused path should still fail no matter how many positive acks arrive. A closed link should be refused without sending anything.